Stream callbacks can deadlock the link. If a callback registers or enables a stream while another thread disables the last stream, or disconnects, both threads hang for good. Unregistering also gives no firm guarantee: samples already queued can still reach the old callback, with its reference, after the disable call returns. So callers cannot safely free what they passed in. Destroying the link from inside one of its own callbacks is not handled cleanly either. Registering, disabling, disconnecting and destroying should all work from any thread, including callback threads, without hangs or late calls.

Today the worker is a thread owned by the streams object, and startWorker and stopWorker drive it through stop_, wakeLock_, wake_ and sleeping_. Each queued item carries a copied shared_ptr to the callback plus its reference, so removing a map entry does not stop invocations that are already queued. registerStreamCallback holds the control lock for its whole body. On the last disable it calls installStreamFilter(false), which clears the map and calls stopWorker. That joins the worker, and it does so while control is still held.

That join is the deadlock. A callback running on the worker that calls enableStream or registerStreamCallback blocks on control. Meanwhile the disabling thread holds control and waits for the worker to end. disconnect takes the same path through control. There is a second problem. When the Link is destroyed from inside a callback, stopWorker sees its own thread and returns without joining. The destructor then deletes impl, and the worker keeps looping over members that are gone. A std::thread may also be destroyed while still joinable.

My plan is to move the worker's state into a shared Worker object. The thread holds a shared_ptr to it, so it can finish on its own even after its LinkStreams is gone. A destructor running on the worker thread detaches and returns. Queue items will point at a StreamRegistration that holds the callback, the reference and an active flag, and the worker checks that flag before each call. Removal then happens in two steps. First, under control and the stream lock, the entries come out of the map and I record how many items have been queued so far, using a pushed counter. Second, with control released, retire waits until a done counter reaches that number, or the worker exits, and only then clears the flags. From the worker thread retire cannot wait on itself, so it just clears the flags and what is still queued gets skipped.

I could instead keep the join and merely drop control before calling it. But that would still not guarantee that a retired callback has finished, and it would not fix self-destruction, so I prefer counting. The lifecycle needs care in a few places. startWorker now returns false when thread creation throws, and installStreamFilter turns that into aErrResource. It also starts the worker before the filter is installed, so the filter never queues for a worker that is not running. A stopped worker that is asked to start again before it exits just has its stop cleared. joinStopped waits for the worker to exit or for stop to be cleared, and joins only if the worker really exited. A callback that replaces its own registration retires the old one as well.

Other places need to follow. disconnect should exchange linkId to 0 first, so that a callback registering meanwhile gets aErrConnection instead of reinstalling a filter. After that it calls a new stopStreams that does both steps. Link's destructor no longer calls stopWorker, because the LinkStreams destructor handles it. In the worker's idle path the empty and stop checks move under the lock, and a notify from the reader still pairs with the sleeping fence.

Tests should cover the race directly. In one test a callback waits until another thread is inside a disable of the last stream and then registers another stream. Both calls must return aErrNone within a bounded time, and any hang should be treated as a deadlock and end the run. The same should be checked over a real client link against the simulator, where the newly registered stream must keep delivering samples. Further tests should confirm that no callback runs after a disable returns, and that destroying the link from a callback exits cleanly.